The `--levels` option has its own inline code for turning each comma-separated item into a number. Other numeric options probably handle the same text differently. Numbers should be read one consistent way across options, with the same accepted forms and the same error message when an item is bad.

Right now `take_levels` splits the value on commas and parses each item by hand. It strips an optional leading '+' and calls `std::from_chars` into a double. It rejects the item if it is empty, if there is an error code, if anything is left over, or if the result is not finite. That logic is probably repeated for other numeric options, so their rules could drift apart. I'll route the item through a shared `number` helper that takes a `string_view` and returns `std::optional<double>`. An empty optional gives the same "is not a level" message as today.

The helper has to keep the current edge cases. A leading '+' is accepted. Empty items are rejected, including ones from ",," or a trailing comma. Trailing junk is rejected, and so are inf and nan. The -0 normalisation and the duplicate check stay as they are. Tests should pin down "+1", "", "1x", "inf", "-0" counting as a duplicate of "0", and the exact error text.